Several source files each keep their own private copy of the same small filesystem checks: whether a path exists without following links, a folder-creation helper, and regular-file tests. The copies can drift apart. Each check should live once, shared by every file that needs it, with behaviour unchanged.

The tree menu file has its own anonymous-namespace `present`, which calls `fs::exists` on `fs::symlink_status` with an error_code. That makes it true for a dangling link as well. The page-classification file has the same `present` plus a `createFolder` that throws `std::runtime_error` when `create_directory` fails with an error. Another control file calls the same check `existsAtAll` and also has `isDirectoryNotLink`, and the server file-name code has `isRegularNotLink`. None of these differ in substance. I want a single definition in the control layer's store-files unit, exported from `dokarscan::control`, so that every caller gets the same link-aware semantics.

Here I drop the local `present` and pull in `control::existsAtAll` with a using-declaration. I use the new name at both call sites: the `deleteCase` case-folder check and the rename-existence check in `PM102Click`. I keep the old body exactly, so a dangling link still counts as existing and the rename is still refused. I should confirm that the header this file includes declares `existsAtAll`. A test should cover a missing path, a regular file, and a dangling symlink.